The report preview and the saved PDF both have to lay pages out at the same resolution. If they don't, the preview breaks pages in different places from the file the user saves. Right now that resolution is a bare 300 written in two places in the report code and once more, as a separate private constant, in the preview window. Nothing ties these together, so changing one quietly breaks the match. The PDF resolution should be defined once, in the report module, and the preview should take it from there.

In the preview window, `gera()` builds a throwaway `QPdfWriter` on an empty `QBuffer` and sets its resolution from a file-local `kDpiPaginas` of 300. Pages are laid out against that writer. `Folha` then paints each page into a `QImage` sized with `paintRectPixels(kDpiPaginas)`, with dots-per-meter set to the same value. On the report side, `ModeloPdf` and the real writer in `GravaRelatorio` each call `setResolution(300)` with a literal. All three agree today only because someone typed the same number three times.

I'll put a `kDpiPdf` constant in the `relatorio` namespace header, beside `FormatoArquivo`, with a comment saying the preview lays pages out alike. Then I'll use it in `ModeloPdf`, in `GravaRelatorio` and in both places in the preview. I'll drop the local constant and move its explanation (at screen resolution the coarser letters took more room, so pages broke differently) into the comment in `gera()`. Keeping the constant in the preview and referencing it from the report code would be backwards, because the PDF is the authority. The image's size and its DPI must stay on the same value, or the page would be scaled wrongly when it is brought to screen size.

While I'm in the report code, I'll drop the unused `fonte` parameter from `contaPaginas` and update its three callers. The behaviour stays the same with 300 either way. A useful test would check that the preview's page count for a long report equals the count in the saved PDF.